Two test suites each build their own "stale socket": a socket file left on disk that nobody serves, the way a crashed instance leaves it. The single-instance test and the command-channel test carry identical raw POSIX socket code for this. The wanted outcome is one shared test helper that both use, so the setup cannot drift apart and the test bodies read more clearly.

In the single-instance test, AStaleSocketDoesNotStopTheNextStart creates the socket file inline. It encodes the name with QFile::encodeName, opens an AF_UNIX stream socket, fills a sockaddr_un, asserts the path fits in sun_path, binds, and closes. The command-channel test does the same work in a file-local leaveStaleSocket in its anonymous namespace and calls it in two places. That duplication is also why this file pulls in sys/socket.h and sys/un.h. I'll move the body into a helper under tests/support as cartulo::testing::LeaveStaleSocket, taking a QByteArray path, and call it from both files. The other file passes path.toLocal8Bit() or an existing QByteArray and keeps doing so.

I'm choosing a shared support header over keeping a local copy in each file because the code is byte-for-byte the same, and tests/support already holds helpers such as scoped_env.h. One catch: the ASSERT_* macros return early only from a void function, so the helper has to stay void. Its fatal assertions stop only the helper, not the calling test. The existing ASSERT_TRUE(QFile::exists(name)) right after the call still guards that case in the single-instance test. Once the helper exists, I can drop the two socket includes here. unistd.h and the other includes stay. The helper's build target probably needs wiring into both test binaries, which I still need to check.